The sound-file checks don't compile with Windows' C library, which has no lstat, S_ISLNK or S_ISSOCK. Now that the game is getting a Windows sound player, this code must build there too. It should still report symbolic links and sockets on systems that have them.

pathProblem stats the path, and if stat succeeds it hands the result to fileProblem. If stat fails with ENOENT, it uses lstat to tell a dangling symbolic link apart from a missing file. A struct stat for that lstat is declared even before the ENOENT check. fileProblem classifies the mode as a directory, FIFO, device, socket or irregular file, then checks the size against zero and kMaxSoundFileBytes. On Windows' C library, lstat, S_ISLNK and S_ISSOCK don't exist, so the file fails to build there.

I'll guard each use on its own macro, S_ISLNK and S_ISSOCK, rather than on a platform check. That way any library lacking them is covered. The link buffer moves inside the ENOENT branch so it lives only where the guard allows. Where these macros exist, behaviour stays the same. Without them, a missing path just reports that it doesn't exist. Tests should still see "a symbolic link to nothing" for dangling links and "a socket" for sockets on POSIX. I should also check whether S_ISFIFO, S_ISCHR and S_ISBLK exist on Windows.